On a new leave (excuse) bill, the person is usually picked before the begin and end dates are entered. The on-job check then runs against empty dates and gives a meaningless verdict. The person should be judged on today's server date instead, so that someone not yet hired is rejected at once.

In TExcuse::DoCheckFieldValues I read PersonID, and BeginDate and EndDate through DateValue, and pass them straight to CheckPersonOnJob. For a fresh bill both dates come in as 0, so the check runs over a zero range. That probably accepts or rejects people for reasons unrelated to their real employment. The same happens when only the end date is filled in. I'd rather fill the gap with a sensible date in this one caller than teach CheckPersonOnJob about zero dates, because other callers may depend on its current behaviour, and I still need to check them. When both dates are 0, I use GetServerDate() for both. When only BeginDate is 0, I use EndDate for the begin date too.

The test in LeaveFaultsTest should add a person P9 with onJobDate 20050201, after the fixture's server date of 20050115. It should then confirm that P1 passes with both dates at 0, and that P9 fails with exactly "P9人员在请假期间内不在职".